The record-tier tests hand convert_record, scan_record and convert_generally buffers sized only for the output fields. The converters also write the record's trailing CR LF past those fields, so they run off the end of the test arrays. The tests should give every converter enough room for the full record, so their byte comparisons are sound.

In this test, the want, got and scanned arrays each hold kOutputWidth bytes. The converters are documented as producing out[0..kOutputWidth). In fact the editors can write into the CR LF that follows the fields before the record is written out, so each call can touch two bytes past the array. RecordBatch already sizes its output records as kOutputWidth + 2, which hides the problem there. Isolated test buffers have no such slack. The cleanest fix is to give that room a name in the same header as kOutputWidth and use it both in RecordBatch and in every caller-owned buffer. The declarations of convert_record and scan_record, and the kernel comment, should then say that they write out[0..kOutputRoom), with the z_shift case adding one more byte.

I could instead make the converters stop writing past kOutputWidth. That would probably cost the editors their wide stores, so the room belongs with the callers. Besides this test, the scan check tool and the fuzzer declare the same kind of arrays and need the same size. I still need to look over any other callers of these functions. The existing comparisons stay as they are, and a sanitizer run should show no writes past the arrays.